When the target path of a whole-file write is an existing directory, the writer still creates a temporary file and writes data before the final replace fails. It should refuse right away with a clear "is a directory" error, before anything is written.

Right now the TWholeFile constructor builds a temporary name from TemporaryPattern, opens it with mkstemp, and only then stats the target to copy its mode bits onto the temporary file. If the target is a directory, nothing notices it at that point. The caller writes everything and only learns at the end, when the temporary file can't replace a directory. That failure is late and vague, and the temporary file is probably left behind.

I'll move the stat ahead of mkstemp and call Fail("Cannot create file", EISDIR) when S_ISDIR holds. Then I'll keep the stat result and its exists flag for the later mode choice rather than statting twice. That keeps the existing mode-or-0644 behavior and avoids a second look that could disagree with the first. stat follows symlinks, so a link to a directory is rejected too, which seems right. A missing target or a stat error still falls through to 0644 as before. A test should point the target at an existing directory and check that construction fails with EISDIR, and that no temporary file appears next to it.